A file restored onto a FAT image has no test for what happens when a write to the medium fails partway through the copy. Today the writer's undo work is best effort and its own failures are ignored. A failed write at any point should count the file as not written and leave the older file of the same name whole. The image should check clean with exactly the free space it had. That needs a test that fails each write of the copy in turn. It should also see that the failures really reach the data, both FAT copies, the entry and the older clusters.

When Commit fails, FatFileWriter calls Undo, which walks the undo log backwards. Undo rewrites directory slots with WriteSlot, puts FAT entries back with fat_->Set, rewrites the free summary when one is present, and flushes. Every one of those return codes is dropped, with a comment calling it best effort. This means I can't tell whether a failing medium also defeated the rollback. Nothing exercises a failure at each individual write, so a path that leaves lost clusters or a half-replaced entry would go unnoticed.

My plan is to have Undo keep going past a failure and report the first code, so it returns an int instead of void. Commit still returns the code of the step that failed, and it casts Undo's result to void on purpose. The caller should hear about the original failure. A medium that failed once may fail the undo too, and at that point nothing more can be done. I keep all undo steps running rather than stopping at the first failure, because each change that is put back leaves the image closer to clean. The grown_ cluster release after Undo stays as it is.

The main work is a parameterised test on RestoreOntoImage. The target image gets an older A.TXT of three clusters via mcopy. A copy of that state is saved as base, and its free bytes are recorded. The diskette holds one cluster plus one byte, so the new file spans two clusters. For k from 1 upward, bounded below 100, the test restores base and restores the file. It does this under a ScopedFaultPlan that fails the k-th write, alternating ENOSPC and EIO so both errno paths run. When a fault is injected, the test expects these outcomes:
- the message reads " 0 files restored to path 'T:'. 1 files could not be written."
- A.TXT still reads back as the old bytes
- the free bytes equal the recorded value
- ExpectClean holds, meaning no lost clusters
- no keys remain pending

The loop ends on the first k where no fault fired. That run must report one file restored with the fresh contents.

The edge case I care about is that the loop really reaches the later writes. I assert at least five failed iterations, because the writes of the data, both FAT copies, the directory entry and the release of the older clusters should each be separately injectable. I also assert copied is true, so the loop can't silently run out at 100. The test needs cerrno for the error codes and the fault plan header. FaultInjected tells the test whether the k-th write existed.